When the open-files limit is low and cannot be raised (bash's `ulimit -n` sets both soft and hard), drawing a card still succeeds with status 0. The card comes out in another font or with no text. Drawing commands should refuse with a clear message instead. The check command, which draws nothing, should keep working.

Today RaiseOpenFilesLimit returns nothing. It raises the soft limit to the hard limit when the soft one is lower, and silently gives up otherwise. When the hard limit is itself tiny, like 9, the font library later fails to open its configuration files and quietly substitutes fonts, so a wrong card passes as a good one. The caller has no way to know which limit is in force. I'll have the function return the limit actually in force: the raised value if setrlimit succeeds, the old soft limit if it fails, and nullopt if getrlimit fails or the limit is RLIM_INFINITY. I'm deciding in main, not inside the function, because only main knows the command, and check needs few files.

In main I compute the command first. For anything other than kCheck whose limit is below kFewestOpenFilesToDraw, I write a ulimit message to stderr and return kUsageErrorStatus. The header comment and declaration need updating. A test with a 9/9 limit should check exit code 2, the exact message, and that no file appears for either a single card or a split run. It should also check that check still exits 0.